The Runner class in the runtime's internal namespace mixes two naming styles for its private data members. Some, such as `wakeup_`, `timer_`, `state_`, `probes_` and `interval_`, are snake_case with a trailing underscore. Others, such as `dataDir_`, `onStatus_`, `stateWait_` and `lastClientNotice_`, are camelCase. Other classes in the project, for example the frpc Manager, have the same split. The members should follow one convention, snake_case with a trailing underscore, so the code reads consistently and new members have a clear pattern to follow. Behaviour must not change.

Runner's member list currently mixes forms. `wakeup_`, `binary_`, `saved_`, `client_`, `manager_`, `logger_`, `probe_`, `now_`, `timer_`, `shutdown_`, `state_`, `tunnels_`, `interval_` and `probes_` are already single words or snake_case. The multi-word members use camelCase: `dataDir_`, `onStatus_`, `initialInterval_`, `stateWait_`, `ownTimer_`, `tunnelProxies_`, `lastClientNotice_`, `tunnelLog_`, `startedAt_`, `lastContact_`, `statusFileFailing_`, `advisedUnauthorized_` and `advisedNotFrpc_`. I rename each of these to snake_case: `data_dir_`, `on_status_`, `initial_interval_`, `state_wait_`, `own_timer_`, `tunnel_proxies_`, `last_client_notice_`, `tunnel_log_`, `started_at_`, `last_contact_`, `status_file_failing_`, `advised_unauthorized_` and `advised_not_frpc_`. Types, comments and declaration order stay exactly as they are.

Declaration order matters here. The constructor relies on it: `timer_` reads `own_timer_.get()`, `interval_` is built from `initial_interval_`, and `tunnel_log_` takes `logger_`. Keeping the order means initialisation is unchanged. The comment on `wakeup_` says it must come before `manager_`, and that ordering also stays intact.

I leave the method names (`pollAndApply`, `notifyClientState`, `writeStatus`) and the `RunnerParts`/`RunOptions` fields (`DataDir`, `OnStatus`, `InitialInterval`) alone. They follow their own conventions, and changing them would reach into other code. The scope is data members only.

Every use in the implementation file has to follow: the constructor's initialiser list, `Run`, `observe`, `turn` and `pollAndApply`. Any other method that touches `tunnel_proxies_`, `data_dir_`, `status_file_failing_` or the `advised_*` flags probably needs the same edit. The compiler will catch any I miss. The frpc Manager's `nextRestart_` gets the same treatment for consistency. No test needs to change. The existing Runner tests passing unchanged is the check that behaviour is preserved.